The JSON writer is moving to its own internal buffer, so the sorting-and-escaping test would read the output string before the writer has delivered anything. The test must read the writer's complete output. It also needs a string value whose escapes and brackets could confuse member reordering, so sorted output still matches the generic objects exactly.

The test creates a JsonWriter over a local string, runs each case's writes, and compares that string with JsonText of the expected generic object while the writer is still in scope. Until now the writer appended straight to the string, so this worked. Now it collects bytes in a separate buffer and hands them over only in Finish, which the destructor also calls, so the comparison would see an empty string. I could put the writer in an inner scope so the destructor flushes it. Calling w.Finish() before the comparison says more clearly what the test depends on. Because finished_ makes Finish run only once, the destructor's later call does nothing.

The first case writes its keys out of order, so EndObject has to reorder them inside the buffer. If that reordering finds member boundaries by reading the written text, a value containing an escaped quote, a backslash, a comma, a closing brace and an opening bracket could cut a member in the wrong place. A "quote" member with such a value goes through the non-plain escaping path of Text. The test should show that it sorts bytewise among Zeta, alpha, mid and zeta, and that it comes out byte-identical to the generic object.